The launcher only looks up Java runtimes in the registry view of its own build. A 32-bit launcher on 64-bit Windows therefore misses 64-bit runtimes, and a 64-bit launcher misses 32-bit ones. It should also search the other registry view, and its debug output should say which view each key came from. Finding java on PATH and reading a runtime home's release file must also work the same way on every platform. The test fakes need to model all of this, so that both views, PATH lookups and partial file reads can be exercised without real Windows.

The fake platform layer keeps a single registry map, state.registry. addRegistryKey and setRegistryRawValue write into it. registryOpenKey looks a key up there and hands back a FakeKey that holds only the lowercased path. registryQueryValue, registrySubKeyCount and registryEnumSubKey each index state.registry by that path again. Nothing in the fake can hold a key that exists in one view and not the other, so a search across both views cannot be tested.

On the real Windows side, registryOpenKey gains a view argument. The own view keeps plain KEY_READ, as keys have always been opened. The other view adds KEY_WOW64_32KEY or KEY_WOW64_64KEY, depending on the pointer size. The header gives the argument a default of REGISTRY_OWN_VIEW, so existing callers stay as they are. The fake has to follow that signature. I am giving the fake state a second map, otherViewRegistry, which the fake's state declaration probably needs to gain. The setters take a bool otherView that picks the map through a small registryView helper. That bool probably needs a default of false in the fake header, so the existing test setups still compile; that needs a look.

Each FakeKey now carries a pointer to the map it was opened from, and a keyData helper resolves a key through that pointer. Without it, a key opened in the other view would read the own view's values and subkeys. keyData uses operator[], but the path always comes from found->first of the same map, so it does not add stray entries. In the fake, registryViewName returns neutral names, "own registry view" and "other registry view". Tests can then check debug lines without depending on whether they run as a 32-bit or a 64-bit build.

The shared code no longer carries its own PATH search, which used ':' and a fallback of "/usr/bin:/bin". It also no longer parses the release file with getline. Both become platform calls: findOnSearchPath and readFileStart, with runtimeReleaseVersion declared on top of them. The fake's findOnSearchPath reads PATH through getEnvironment and returns false when that fails. It splits the value on ';' and skips empty segments through the end > start check. It joins each folder to the name with a backslash and takes the first candidate present in state.files, so the order of the folders is respected. The loop runs while start <= size, which covers the last segment and a trailing ';'. The fake's readFileStart returns the first limit bytes of a stored file, or false when the file is missing. That matches the real version, which also returns false for devices and pipes rather than reading them.

runtimeReleaseVersion is declared next to readFileStart, and its implementation has to land somewhere shared by both layers. That still needs checking, as do the callers that now pass a view and now call findOnSearchPath in place of the removed helpers.

Tests should pin down several things. A key set only in the other view is found with REGISTRY_OTHER_VIEW and not with the default. Subkey enumeration and value queries stay within the view the key was opened in. Keys that differ only in case still resolve to one entry. The PATH lookup honours folder order, skips empty segments and fails cleanly when PATH is unset. A release file longer than RELEASE_FILE_LIMIT is read only up to that limit, and a missing file yields no version.